The fuzz targets each carry their own copy of small helpers. The wire-check target has a private varint reader, because the shared kit's reader gives no byte length and refuses varints longer than ten bytes. It also has a private print-and-trap routine, and the main target and the JSON target repeat that routine again. Meanwhile the shared kit holds the field splitting and joining code that only the mutator uses. I want one varint reader and one way to report a broken verdict, both shared by all targets. Code that only the mutator needs should live with the mutator.

Today the shared kit's get_varint reads seven bits per step while its shift is under 64, so it gives up after ten bytes and reports nothing about length. The wire-check target needs both things: may_differ asks whether a tag ran over five bytes or a value over ten. So it keeps its own varint, which keeps the low 64 bits of a varint of any length and counts its bytes. Its fail prints to standard error and calls __builtin_trap. The main LLVMFuzzerTestOneInput does the same inline, and the JSON check repeats it in a lambda. Field, split and join sit in the kit, but only the mutator calls them.

I'll make get_varint the any-length reader, with a length out-parameter n, and drop the private varint. The count starts at one and only the first ten bytes contribute bits, so the tenth byte's shift is 63. That matches what the private reader kept. I'd rather change the one shared reader than add a second one beside it, because two readers with different limits is exactly the confusion I'm removing. The kit gets a [[noreturn]] trap that prints the message and traps, and it now includes cstdio for that. The three targets call kt::trap and drop their own cstdio includes.

Field, split and join move into the mutator's namespace. Split there now passes a scratch count it ignores, and join uses kt::put_varint. One consequence needs a look: split used to refuse a tag or length varint over ten bytes, and with the shared reader it will accept one, keeping the low 64 bits. That probably only widens what the mutator will take apart, but it changes which inputs come back empty. Every other caller of get_varint in the project also needs checking, because the new parameter breaks the old signature at compile time.

A test should pin down get_varint's results. A one-byte varint gives n of 1. A ten-byte maximum gives the full 64-bit value. An eleven-byte varint returns true with n of 11 and the low bits intact. A cut varint returns false. For may_differ, the same inputs should still be flagged as before. A broken verdict should still print its text and trap.